Tests that check what a fake Claude call was given are flaky. Some read a call's arguments before the call has ended and everything it was given is written. Some wait for this by hand and some do not wait at all. I want these tests to read calls reliably, in one shared way.

Today FakeClaude::calls() returns whatever has been recorded so far, in start order. A call can be listed before it has ended, so its argv or other fields may be incomplete. The fork test works around this with its own wait_until loop, checking calls[0].exit_code. The start test reads fake_.calls() straight away and then indexes argv[1] and argv[2], which can fail or crash. I will put the waiting into the fake as one helper. It polls calls() until at least `count` calls have started and the first `count` all have an exit_code. At the deadline it returns whatever it has, with a default timeout of 20s.

I return the snapshot instead of a bool so callers keep using ASSERT_FALSE(empty) and bounds checks on argv. That is why the start test also gains ASSERT_GE on argv size. Only the first `count` calls must have ended; later calls may still be running. The header needs <chrono>. The test for the revived wrapper's last call needs its own wait, because what it checks is the newest call, not the first N.